The program's startup and shutdown sequence has nowhere for dictionary components to register themselves. They register as forms load, so a registry has to exist before any form is created. It also needs to be released cleanly at shutdown, the same way the virtual file system and payload are.

Right now RunProgram unpacks the payload, initialises XML and creates the virtual file system. It then prints a message to stderr that the report editor is not built yet, and only --version and --help are answered. After that it stops the delete-file threads, frees the virtual file system, finalizes the payload and returns 2. Dictionary components register themselves as they load. Nothing creates a registry for them, so once forms exist they would have nowhere to register. I'll include the grid dictionary header and call CreateDictionaryRegistry right after the virtual file system is created. That is still before any form, and a short comment will record why the order matters.

Teardown mirrors setup. I free the registry after TDeleteFileThread::StopAll and before FreeVirtFileSystem, so it goes in reverse order of creation. I'll make it an explicit create/free pair rather than a lazily built static. That keeps ownership visible next to the other subsystems and avoids leaning on static destruction order. The grid module has to provide both functions, and that code still needs a look. A test should check that the registry exists before the first form loads, that create followed by free runs without errors, and that the program still exits with 2.